The shared file helpers still declare a whole-file text reader and a desktop launcher built on xdg-open. Opening documents is now the run host's job, and the command-line host deliberately never opens one. The helper interface should offer only what the core actually needs.

Today the header declares ReadFileText next to ReadFileBytes, plus a free OpenDocument that hands a path to xdg-open, runs detached and does not report failures. The creation flow already opens the first page through host.OpenDocument. CliHost turns that call into a no-op, so batch runs never launch a browser. A second, host-free OpenDocument in the file layer invites callers to skip that choice and tie core code to a desktop. Keeping it as a thin wrapper the GUI host could call would still leave a desktop dependency in the shared helpers. Whatever the GUI needs belongs with its host.

I will drop both declarations. Before that, I still need to search for every caller of ReadFileText and of the free OpenDocument. I also need to remove their definitions so no orphan code is left behind. Any remaining use has to switch to ReadFileBytes or to the host. A build of both front ends should show nothing still references the removed names. A test should confirm that a batch run with AutoBrowserStart set opens nothing.